The code that finds where the audio begins decodes the ID3v2 tag header at the start of the file on its own, byte by byte, with bare numbers for the header size, the footer flag and the synchsafe size. The tag reader now decodes the same header, so two places must agree on what an ID3v2 header is. The audio start should come from the shared header reading instead, with no change in where it lands. The sync test and the scan's handling of repeated and trailing 0xFF bytes should also be easier to read.

Today scanStartBehindTag seeks to 0 and reads up to ten bytes one at a time, stopping after four when they do not start an accepted tag. It wants 'I', 'D', '3' and a major version from 2 to 4, skips the revision, keeps the flags, and folds the four size bytes as size * 128 + byte. The start is 10 plus that size, and 10 more when a version 4 tag sets flag bit 4, which announces a footer. findAudioStart then scans from that start for a 0xFF followed by a byte whose top three bits are set.

The tag header side now has id3v2HeaderSize and a decoder that returns an optional header holding the major version, the flags and the tag size. I will read the header into a fixed array of id3v2HeaderSize bytes, hand it to that decoder and keep the version range check here, because the decoder accepts any version. Only version 3 tags are read for their frames, yet all three versions are skipped. The footer bit gets a named constant, and because the footer has the header's size, id3v2HeaderSize serves for both. I could have kept the hand parsing and only named its numbers, but two parsers of one header can drift apart, so I want one decoder.

Edge cases: the decoder only accepts an upper-case "ID3", as the old check did, and it combines size bytes that have their top bit set seven bits apart, exactly like the old fold, so an odd size still lands on the same start. For a file shorter than ten bytes, the result depends on what readData leaves in the zero-initialised array. I probably still get the zero start, since zeros do not spell "ID3", but readData's short-read behaviour needs a look. The scan loop itself stays. The new isSyncSecondByte only names the three-bit test, and a comment records that 0xFF 0xFF counts as a sync and that a 0xFF as the very last byte ends the search with no match.

Tests should pin down the start for v2, v3 and v4 tags, a v4 tag with and without the footer bit, a tag with a version outside 2 to 4 (scan from 0), a lower-case "id3", a size byte with its top bit set, a file of fewer than ten bytes, a 0xFF 0xFF pair, and a trailing 0xFF.